The checklist search plan hand-writes its own SQL that counts customer-name suffix matches. It duplicates the order-fragment knowledge of the suffix table and its 'N' field code. The count should come from the same place that builds the order-search fragments, so the two stay consistent.

Today `planFor` builds its count statement inline. It selects count(*) from a subquery over busca_sufixo with campo = 'N' and a sufixo prefix match, limits that subquery to kFewNames + 1 rows, and binds db::likeText(text). That query is then compared against kFewNames to choose ChecklistNames::Few or Many. The field code 'N' and the suffix-table pattern also live in OrderFragments, where the customer-name fragment and `customersNamed` each spell out the same join and condition. That is three copies of one idea.

I'll give OrderFragments a `valueCount(field, text, upTo)` that takes the field code from `campoOf` and binds the like text once. I'll pull the shared join and name condition into file-level strings that the two existing builders use. I'm not reusing `valuesOf`, because a bounded count is a different shape. Note that a value holding the text twice is counted twice; that's fine for the few/many threshold.

A test should confirm that the 'N' field gives the same count as before. It should also confirm the bound: kFewNames + 1 matching rows give Many.